The random-walk test of the game clock drives 100,000 random steps and checks soundness after each, but it never checks that the clock is deterministic. If the same sequence of inputs can land a fresh game in a different state, nothing catches it. A hidden dependency on wall time, uninitialised data or leftover state would slip through. I want the walk to prove that replaying the exact inputs it performed, kills and resumes included, on a fresh game reaches the same state at every step. The walk should also exercise entering player names.

Today randomWalk mutates `game->clock` and `game->settings` directly inside one big loop. Each branch draws its random choices and acts on the live game in the same breath: ticks, keys, commands, mid-game settings changes and the simulated kill that builds a new Game from the parsed kept file. After each step it asserts invariants on the view. Nothing records what was done. So the walk cannot be re-run on its own, and a nondeterminism in GameClock would go unnoticed as long as each individual state looks plausible.

To replay, every step has to become a value. I'll make each one a `std::function<bool(Game_ &)>`, where Game_ is a `unique_ptr<Game>`. A pointer and not a plain reference is needed because the kill step replaces the whole game. Each closure captures only its already-drawn random values by copy, such as the key, the command kind, the ante rule or the new `every`. It reads everything else, like the ledger's record count or the current round, from the game it is handed. That split matters. If a closure captured `c` or `s`, the replay would act on the original game. If it called `pick` inside, the replay would consume the RNG differently and diverge for a reason that says nothing about the clock. The bool carries the one result the walk needs back: a tick's "ticked", or a command's `confirm` for the `asked` count. Other steps return false.

A helper named `play` advances `at` by 1000, runs the step, appends it to `steps` and appends a SHA-1 of the resulting state to `states`. I hash rather than store whole states, since there are more than 100,000 of them. The hash covers `formatSavedGame(kept())` plus the game log and the view's text fields, chip line, next break, back question and seconds left. Strings are NUL-separated so adjacent fields can't run together. At the end a fresh Game replays every step with the same 1000 ms advance and must match each hash. The error names the first step that differs.

Some edge cases need care. The kill step used to call `refresh()` and `view()` before building the new game, and the walk then compared the resumed view against that one. Now this happens inside the closure, so I capture `shown` by reference into an outer variable; on replay it is simply overwritten, which is harmless. The `QVERIFY2(file, …)` check can't sit inside a closure that returns bool, so the closure guards with `if (file)`. The equality check of `r.kept()` against `before` with `paused` set still fails loudly if the parse broke. The `pauseResume()` after an unpaused resume must also go through `play`, or the replay would skip it. "Stayed" depends on the round before the step, so I capture `round` up front and compute `stayed` after the branch, only for tick steps.

While restructuring, the Space, P/Pause and Back/MinuteLess/MinuteMore branches fold into one closure choosing between key and command. The entry-style commands gain `GameCommand::Names` with a list cut from "Ann", "", "Cy", "Dee". That list includes an empty name and an empty list. It relies on the command taking names as a trailing field, which I need to confirm in GameCommand.

Includes grow to QCryptographicHash, functional, memory and tuple. The `text/ClockText.h` include moves into sorted order. The test should pin down that the existing invariants and coverage thresholds still hold, and that the replayed hash equals the recorded one at every single step.